Batch processing has no limit on memory. Each worker reads its whole file, builds an upload body, receives the service's answer and decodes it, and all of this happens at once across workers. With files whose answers run to tens of megabytes, a large batch can push resident memory far beyond what the machine can afford. I want workers to share a fixed memory allowance. A worker whose file does not fit yet should wait its turn rather than fail. Every file must still be processed and saved correctly, and no new error messages should appear.

Today `ProcessBatchFile` creates a `JsonDocument`, reads the whole file through `window.ReadWholeFile`, builds the body with `BuildUploadBody`, and hands `UploadExchange`'s result straight to `ReadServiceResponse`. Nothing coordinates the workers. The lambdas built in `OnBatchProcessClicked` keep pulling indexes from `pending->TakeOrLeave` and processing them. Peak memory is therefore roughly the number of workers times the largest per-file footprint. That footprint is dominated by the answer: its raw bytes, the converted text, the engine's copy and heap while it decodes, and the rewritten text.

My plan is to charge each file against a shared `MemoryBudget` before it touches anything heavy. The worker takes a `Hold` first, even before `JsonDocument::Create`, so the document's engine is also covered by the wait. I would rather workers block than fail, and I would rather do that than cap the thread count. A fixed thread cap does not scale with file size: many small files should still run in parallel, while two huge ones should not. Turning oversized work into an error would break the rule that every file gets saved.

The charge needs an estimate, made in two stages. Before upload, only the file size is known. `FileRoom` assumes the answer may be twice the file, to allow for a UTF-8 rewrite with JSON escapes. It charges the file and its body, `2 * bytes`, plus `AnswerRoom(2 * bytes)`. `AnswerRoom` is `7 * answerBytes` plus 1 MiB of fixed headroom, covering the bytes, the conversion, about four times the text for decoding, and the rewrite. Once `UploadExchange` returns, I know the real answer size. I call `room.Resize(2 * body.size() + AnswerRoom(answer.size()))` so the hold matches reality, growing or shrinking, before decoding starts. The overall cap is 1 GiB.

There are some edge cases. If `std::filesystem::file_size` fails, the file counts as empty, so it still reserves the 1 MiB floor rather than blocking or throwing. I guard the multiplication: a size above `SIZE_MAX / 32` also falls back to zero instead of overflowing. A budget smaller than a single file's charge must not deadlock. `MemoryBudget` presumably lets a lone taker through when nothing else is held, and I need to confirm that before relying on it. The hold must be released on every return path, including a failed upload. That depends on `Hold` being scoped, which I should check too.

To keep callers unchanged, the existing three-argument `OnBatchProcessClicked` forwards to a new overload that takes a `MemoryBudget&`. It passes the process-wide instance returned by `BatchMemoryBudget()`. The worker lambdas capture the budget by reference and pass it into `ProcessBatchFile`, which gains a parameter. Any other caller of `ProcessBatchFile` would need updating, and the header needs the new declarations.

Tests should run a threaded batch of files of varying sizes twice. The first run uses a 1-byte budget, which forces strictly one-at-a-time processing. The second uses a few MiB, which allows partial overlap. Both runs must save every file with the echoed content and show no messages. Afterward `Held()` must be zero, and `PeakHeld()` must be positive. With the 1-byte budget, the peak must stay under 2 MiB, since each file takes at least 1 MiB and two must never coexist. A benchmark with answers of around 32 MiB each can then compare peak resident memory against the budget.